The desktop shows no proper icons for Kalvon or the theme maker: nothing writes hicolor theme PNGs named by the application ids. Their icons are already drawn in code for the programs' own use. Installs need them at the standard sizes under share/icons, produced reproducibly.

Today the theme generator header declares themeArchiveMembers, defaultThemeFile and builtinImages. builtinImages covers the pictures the programs load themselves, such as icons, the loading window and the holder icons. None of it yields files laid out for a freedesktop icon theme. programIcon and themeMakerIcon can already render at any size, so the fix is one more generator. It returns NamedFile entries named hicolor/<n>x<n>/apps/<id>.png for io.github.kalvon.Kalvon and io.github.kalvon.KalvonThemeMaker. I considered folding these into builtinImages, but that set goes into the data folder and has another consumer, and mixing them would put desktop files in the runtime data.

The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. make_default_theme gets a --desktop-icons <folder> mode that writes each file. It keeps going past a failed write and returns 1 at the end, and the usage text gains that line. The build's install rules probably still need to call it and install under share/icons. I still need to check that writeFile creates the nested folders. A test should pin down the exact names, two per size, and that each PNG has the stated size.